When a session ends without the user asking for it, the QML client gives no reason. The service may expire the session, the session stream may break, or heartbeats may stop, and the GUI learns only that it got disconnected. Internal reasons such as "the session stream broke" never reach the user. Presence changes that the service announces on the session stream are also ignored. The GUI should be able to show the user why the session ended, with the service's address where the connection failed, and no reason when the user disconnected on purpose. It should also hear about presence changes so it can refresh.

Today the session watch reads SessionEvents and only acts on ENDING. Everything else updates the liveness timestamp and nothing more. When the stream finishes, the reason it builds is a terse internal phrase ("the service closed the session stream", "the session stream broke (…)"). The liveness check reports heartbeat silence in milliseconds. These strings go to endSession but are never kept anywhere QML can read them. I want endSession to remember the reason only for EndKind::Lost and clear it for every other kind, so that a deliberate disconnectFromService leaves it empty. I also want the reason strings rewritten as user sentences that name the service address. The address comes from connection->address().display(), and the heartbeat silence is given in rounded seconds. The service's own ENDING message is passed through as is. QML reads all of this through an invokable disconnectReason().

PRESENCE_CHANGED arrives on the watch's worker thread, so I post it back. I check the generation and the LoggedIn state before emitting presenceChanged, so a late event from an old session cannot leak into a new one. The tests should pin down four things. A lost connection's reason contains "127.0.0.1". A service-ended session returns exactly "Your session has expired. Log in again.". presenceChanged arrives on the recorder's (GUI) thread. After an explicit disconnect the reason is empty.